Some fuzz targets run programs that write output files whose names come from the fuzzed input: netCDF files named by their lists, super-observation files named by their namelists' times, pages named by batch files. Nothing removes these between executions, so the scratch folder keeps growing over a long fuzzing session. Each program, as it puts an output in place, looks through its folder for stale temporaries, so every execution gets slower as the folder grows. The wanted outcome is that each execution starts with an empty output folder, with the folder itself kept, so throughput stays steady.

The support file already gives the harnesses helpers to write inputs into the scratch directory (write_input, in byte and text forms) and to read files back (file_text). Nothing removes files. The seed code checks whether a directory is empty, but only when it decides whether to seed a corpus, not between executions. Today every LLVMFuzzerTestOneInput simply writes its fixed inputs, such as "w.w", "infiles" and "namelist.so", and runs the program. The fixed input names get overwritten each time. The outputs don't, because their names come from the input, so they pile up. The slowdown comes from the programs themselves, which scan the output folder for stale temporaries on each write, so the cost grows with everything left over from earlier runs.

I want one shared helper, clear_folder, that takes a folder (defaulting to "." for the working directory) and removes everything inside it while keeping the folder. Deleting the directory and recreating it would be simpler, but the working directory is the process's cwd, and the harnesses depend on it staying in place. Removing the entries leaves the folder, its path and any open handles alone. I collect the entries from a directory_iterator into a vector first, then call remove_all on each one. Removing entries while the iterator is still walking the directory is unspecified, so I avoid it. Every step uses the error_code overloads and ignores failures. A missing folder just leaves the loop with ec set, and an entry that can't be removed is skipped. A best-effort cleanup must not abort a fuzz run. Subdirectories go away too, because remove_all is recursive. That needs the <vector> include.

Each affected target then calls the helper before it writes its inputs. The netCDF and page targets clear the working directory. The super-observation target also clears "../090823", since its outputs are written there. The inputs are written after clearing, so wiping the whole folder doesn't lose them. Calling before each execution, rather than after, also removes whatever a crashed run left behind. The other targets probably need a look to see whether their programs also write files named by the input. While I'm in the file, I'll reflow a few long lines (the seed_corpus condition, the absolute-path lambda, the expect_typed_outcome signature in the file and its header, and one finding call) to the line width. These are formatting changes only.

A test should check that clear_folder empties a folder holding both files and a nested directory, that the folder itself still exists afterwards, and that calling it on a missing folder does nothing and doesn't throw.